The virtual register accepts a firmware image only as a series of 0xFE 0xF1 blocks closed by 0xFE 0xF2. Real devices of this kind can also take the image over the serial line by XMODEM-CRC, and the emulator has no way to do that. Flashing tools that expect this path therefore cannot be tested against it. A system administrator should be able to send a raw command that asks the serial line to receive the image by XMODEM. Afterwards, 0xFE 0xF2 should check and install that image exactly as it does one sent in blocks. Over TCP the request should be refused as not supported.

The raw command layer maps a code to a handler in `rawCommands` and `extendedRawCommands`. `runKnown` checks the password and admission, then the mode, builds a `RawCall` holding the reader and the operator number, and runs the handler. Nothing in that path knows how the caller reached the register. Serial and TCP look the same to a handler. An "arm XMODEM" command needs that knowledge, because only the serial link can switch into an XMODEM reception.

So `runRawCommand` takes a `linkInterface` argument, using the `link_interface` values from RegisterSession.h. It passes it through `runKnown` into a new field of `RawCall`. I considered storing the interface on `Device` instead, but it belongs to the individual call and not to the register, so it travels with the call. `VirtualRegister::exchangeBytes` gains the same argument so the serial session can pass its interface. Every other caller of `runRawCommand` also has to be updated, and I still need to check all of them.

The new handler, `armXmodemUpload`, goes in the extended table as 0xF3. Like 0xF1 and 0xF2 it takes a password and requires SystemAdministrator in any mode. It refuses trailing data with InvalidParameters. If the link is not Serial it returns NotSupported, and otherwise it sets `device.xmodemUploadArmed` and returns Ok. The handler itself never touches the bytes of the transfer. The serial session reads the flag once through `takeXmodemUpload`, runs XMODEM-CRC, and hands the result to `stageXmodemImage`. That staging keeps the image where 0xFE 0xF2 expects it, so `firmware::finishUpload` does all the checking in a single place. The alternative was to validate in the handler or in the session, but that would duplicate the image checks. The boot-loader gate in `runRawCommand` still applies to 0xF3 through `boot_loader::takesRawCommand`. Whether the loader should accept it probably needs a look.

There are edge cases. XMODEM pads the last 128-byte block with SUB (0x1A), so staging or finishing must accept exactly that padding. It must refuse a whole extra block of padding, and it must refuse padding made of anything other than SUB. A wrong password must still give WrongPassword before the link check matters. The armed flag must be consumed once, so a later unrelated exchange does not fall into XMODEM.

The test should pin the following. Arming over TCP gives NotSupported and leaves nothing armed. A wrong password over serial gives WrongPassword. A correct arm gives Ok, and `takeXmodemUpload` returns true once and then false. A damaged program, extra padding and non-SUB padding all stage fine but make 0xFE 0xF2 answer InvalidParameters, and a restart after them keeps the factory version. A correct padded image finishes with Ok, and after RebootKKT the running version becomes the sample image's.